The benchmark for subject and run pictures no longer matches the library's volume and geometry API. The scalar volume type, its voxel storage field and the voxel-to-world point helper it relies on have been renamed or reshaped, so the benchmark fails to build against the current headers. I want it updated to use the current grid type, its values field and the general point transform. The phantom volumes it builds, and the workloads it times, should stay exactly as they are, so timings remain comparable with earlier runs.

The benchmark builds phantom volumes with a helper, phantomVolume. The helper fills a ScalarVolume by visiting every voxel, mapping the voxel to world space with voxelToWorldPoint, and pushing either an anatomical or a functional phantom intensity into samples. BM_SubjectPictures times prepareSubjectPictures on a 192×224×176 anatomy at 1 mm. BM_RunPicturesEncoded also builds a 64×64×36 mean at 3.5, 3.5 and 4 mm, then times renderRunPictures plus reportPictures with a small translation correction. The library now exposes ScalarGrid with a values vector, a Point3d point type, and transformPoint taking a matrix and a three-component point. So every use of the old names here no longer compiles.

The fix is a mechanical rename. ScalarVolume becomes ScalarGrid, samples becomes values, and WorldPoint plus voxelToWorldPoint(m, i, j, k) becomes Point3d plus transformPoint(m, {i, j, k}). The tests get the same treatment. I could add a local shim that keeps the old names alive, but that would hide the new API and leave the benchmark as the only caller of dead spellings. Converting directly is cleaner. One thing needs a look: transformPoint is given integer indices in braces. Whether that converts cleanly to Point3d without narrowing depends on how Point3d is declared; it is probably a double array, in which case int to double in braces is a narrowing conversion for non-constant ints.

The lines between the dimensions and the voxel loop, which set up voxelToWorld from the spacings, probably need checking against the matrix's new indexing. The tests moved from flat indices to [row][col], and this file must follow whatever form the matrix now takes. The correction matrix is already in nested form, so it should need no change. No new test is needed. The benchmark compiling and running with the same sizes is the check, and the unit tests already pin down the transform behaviour.